The clock overlay redraws all four digit images on every timer tick, even when the time it shows has not changed. That is wasted drawing work. It may also cause visible flicker. The overlay should only be repainted when a digit actually changes, or when the window has been invalidated and its old contents are gone. This keeps the widget cheap and steady while it sits on the desktop.

Today RedrawClock runs on every EventTimer. It begins drawing on kClockOverlay, looks up the image handle for each of the four cells from ClockDigitsOf(TimeOfDayText(CurrentDate())), draws them scaled, and ends drawing. Nothing records what was last put on screen, so an unchanged minute is repainted anyway. I want to remember the window handle and the four picture handles from the last successful draw. I will build the same record for the current tick before calling BeginWindowDrawing, and skip the draw when the two are equal. The window handle belongs in the comparison because a recreated overlay has a new HWND and starts blank, even when the digits match. I will compare picture handles rather than digit indices, so a reloaded image slot also counts as a change. The record is updated only after EndDrawing. If WindowHandle returns null, or BeginWindowDrawing fails, the old record stays and the next tick tries again.

One case the cache cannot detect is an external repaint. If the overlay is uncovered or invalidated, the pixels are lost but the handles are identical. So I am exposing ForgetDrawnClock, which clears the record. The event loop calls it on EventRepaint when Application.lastEventWindow is kClockOverlay, so the next timer tick draws again. A test should check four things: a second RedrawClock with the same time does no drawing, a digit change redraws, a new window handle redraws, and after ForgetDrawnClock the next call redraws.